The render entry points take the same values in scattered ways. One buffer render takes a raw oscillator array, a count and a rate. File exports take either a whole sound or that same loose trio. Callers repeat the oscillator list, count and rate that the sound already holds, and it is easy to pass a rate that disagrees with the sound's own. I want every render to take the sound itself and read its rate and count from it. Long exports should also stream to the file instead of holding the whole mix in memory.

Today RenderToBuffer takes sound->Oscillators, sound->Count, an explicit rate, a noise generator and a sample limit. In this test file the two cases pass a loop rate, or 48000, straight in. The Sound already carries SampleFrequency, so the rate argument is redundant and can drift from the sound's own setting. The file-export calls have the same loose form next to a whole-sound form. I'll make RenderToBuffer take the Sound plus the noise generator and the limit. Callers then set SampleFrequency on the sound before rendering. The alternative is to keep the array form alongside the new one. I'm dropping it, because having two shapes is what lets the rate and count disagree in the first place.

Every call site has to change: the kit and Jalv tests, CoreRender, the sample-beside-the-file test, the pad loader, and the example-library tests that used the explicit-rate RenderToWav. LoadPadSound now relies on the sound's own rate rather than its rate parameter, which probably needs a look. The tests here should keep pinning the same behaviour. A render must match ProcessWideRender at every rate. With a 1000 limit the output is exactly 1000 samples with its peak clipped to 1.0f. An unlimited render is TimeToSample(380.0, 48000) samples long. A negative limit yields an empty buffer. One NoiseGenerator is reused across the last two calls, as before.